Running the rigel-sheet program from rigel-cli is done separately at each call site, and each one builds its own argv, error text and failure handling. When the program writes to our stdout and stderr, whatever we have buffered can come out in the wrong order. Launching the sheet program should behave the same everywhere: it is found beside rigel-cli, the caller is marked, our pending output is flushed first, and a missing or unstartable program gets one clear message and a distinct exit code.

Today PageFeed::Finish keeps a program path it was handed, builds {program_, "--caller", "rigel-cli", ...} itself and calls RunWithInputFile. It then makes up its own messages: "не удалось запустить … : error" when the code is negative, and "… завершилась с ошибкой" otherwise. Nothing flushes std::cout or std::cerr before the child writes to the same descriptors, so buffered lines can land after its output. Other callers probably repeat the same pattern. So I will put one entry point, RunSheetProgram, next to RunWithInput and RunWithInputFile. It locates the program through SheetProgramPath, puts "--caller rigel-cli" first, flushes cout, cerr and the given err stream, and then runs with either in-memory text or an open fd. That request is a small struct rather than two overloads, so a caller picks one input without branching. A missing program, or a spawn failure, writes one line to err and returns kSheetProgramMissing (3). Otherwise it passes the child's exit code straight through.

PageFeed no longer needs a program in its constructor, and Finish takes the err stream. Since the reason is already on stderr, Finish returns only a short "расчетные листы не записаны" or "чертежи не записаны". Tests should cover three cases: a missing program gives code 3 and the message; a nonzero child exit passes through unchanged; and output we wrote before the call comes before the child's output.